Reports that print every row of a paged query are slow, because rows arrive one page at a time and each page runs its own statement. Statements that return no rows are also meant to run directly against MariaDB instead of through Qt. Both matter for speed on large datasets.

The query class pages its results: paged() is true when m_pageRows is above zero, and FetchMore() pulls the next page while CanFetchMore() holds, that is while the query is active and m_more is set. A reader that wants every row, such as a printed report, can only call FetchMore() repeatedly, one statement per page, or FetchAll(). I am adding an overload, FetchMore(int rows), that asks for the next `rows` rows but never fewer than a page, so a report walking everything runs fewer statements and still keeps paging. The clamp to a page covers small or zero arguments. A test should check that asking for fewer than m_pageRows still fetches a whole page, that a large request fetches that many rows, and that m_more ends up correct at the end of the data.

Separately, execute() takes rows == nullptr for statements with no result set and records the affected count and inserted key. I am adding a private runWrite(Database*, const QString&) that sends such a statement straight through MariaDB's client library and returns false when it should go through Qt instead, so execute() can fall back. The MariaDbWrite code it relies on, and the affected-row and key bookkeeping on that path, still need a look.